When the status bar holds a long hint, the time and date panels get squeezed: the clock text can be cut off. The panels can also jump in width when the hour gains a digit. The hint panel should be the one that gives way, so that the clock and date always show in full. Their width should also hold steady as the time changes.

StatusPanels adds the Text panel to the status bar with a stretch of 1. The Time and Date panels are centred labels. refresh() only sets their text, "H:mm" and "yyyy/MM/dd", and nothing guards their widths. A QLabel's minimum size probably follows its text, so a long hint claims room that the layout then takes from the clock. Giving the Text label a minimum width of 1 lets its minimum drop well below its text, so the status bar can shrink it freely. In refresh(), after setting a Time or Date label's text, I raise its minimum width to the larger of its current minimum and its sizeHint width. The clock then never gets narrower than it has ever needed. When "9:59" becomes "10:00" the panel grows once and stays, so it does not jump back and forth. Text panels skip that step.

The narrowLabels helper in the test support is being reworked to measure with the label's own sizeHint, with word wrap turned off. It also compares against the label's actual width rather than a hand count of font advances. That makes it a fair check for this kind of clipping. A test should pin that a window with a long hint still shows the clock panels unclipped. It should also check that the Time panel's width does not decrease across refreshes.